When files are copied, sparse source files come out fully allocated: holes, and runs of zero blocks, are written out as real bytes in the destination. Copying between regular files should keep the holes, so sparse images stay small and copy fast. Streams, pipes and devices should still get every byte in order.

Today FileBytes::copy tries copy_in_kernel, which loops over copy_file_range in chunks of kCopyStep. It falls back to copy_through_memory when either side is a stream, or when the kernel refuses the first step with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. Neither path promises to keep holes, so a sparse source can come out fully allocated, and zero blocks are always written as data. I'll drop the kernel path and its constant. For two regular files, checked with fstat and S_ISREG, I'll copy with SparseCopy, which turns the source's holes and its whole zero blocks into holes in dest. Everything else, including devices that are not streams, goes through copy_through_memory.

The header comments have to say this. copy now keeps holes. In copy_up_to, "not a stream" becomes the clearer split: a regular file must hold `limit` bytes, while a pipe or stream may end sooner. That wording still needs checking against how copy_up_to actually behaves. Tests should check three things: the destination keeps the source's holes and its block-sized zero runs; a source shorter than `count` still throws; and pipe-to-file copies still match byte for byte.